When the saver is started by a host such as xscreensaver, to draw into the host's window, and it cannot start, the process still exits with status 0 and writes nothing to its error output. A bad window id or bad host options are two examples. The host and any script that launches the saver get no sign that anything went wrong, and the reason sits only in the log file. A hosted run that fails to start should say so on stderr and exit non-zero. Standalone failed starts should keep ending normally.

Today RunSaverPhases returns nothing. It calls Initialize, logs the error "Невозможно создать скринсейвер." when that fails, runs only if Initialize succeeded, and always calls Shutdown. RunSaverProcess then returns 0 unless an exception escaped. That fits the documented contract that a failed start is not the process's failure, which suits a launcher that just starts the saver. A host that embeds the saver behaves differently: it shows the hack's error output and a script reads its exit status. With the failure only in KLXLog.txt, nobody sees it.

I'll make RunSaverPhases return whether Initialize succeeded. Shutdown still runs in every case, so the existing cleanup order stays. In RunSaverProcess I treat a failed start as an error only when saver->IsHosted() is true. Non-hosted failures keep exiting 0, which matches what the header will now promise. In the hosted case I print one line to stderr. It names the parent window from GetParentWindow() in hex and points to the log path, or to "the log" if logPath is empty. I also set a status of 1, which becomes the return value after the SDL cursor restore, the log unregister and SDL_Quit. I could instead throw and let the existing catch return 1, but that would skip the normal wind-down and the final "Конец лога." line.

IsHosted is read after Initialize, which sets hosted_ in ChooseMode before any failure path, including bad host options. So the flag should be reliable even when Initialize fails early. The header comment for both functions needs updating. A test should check that a hosted command line with a nonexistent window id gives exit status 1 and output on stderr. It should also check that an unhosted failed start still returns 0.